When the radix-2 transform source is built without OpenMP, every OpenMP pragma in the vector network (the parallel region, the worksharing loops and the single block) shows up as an unknown pragma. This causes warnings, and builds that treat warnings as errors fail. The file should compile cleanly with or without OpenMP enabled. A non-OpenMP build should behave exactly as a serial run does today, and OpenMP builds should keep the same parallel behaviour and scheduling.

Inside `vector_network`, the code opens a parallel region with `#pragma omp parallel num_threads(threads) if (threads > 1)`. Within that region it uses `omp for` with a `| : out` reduction for the tiled bit-reversal, `omp single` around `bit_reverse_simple`, and two dynamic `omp for` loops for the first stages and later passes. The `omp.h` include already sits under `#ifdef _OPENMP`, but the pragmas do not. A compiler without OpenMP still sees them as pragmas it doesn't recognise, and `-Wunknown-pragmas` reports them. Stripped of its pragmas, the code is already correct as serial code: the single block runs once, and each loop covers its full range.

Wrapping every pragma in its own `#ifdef` would clutter the function. I'd rather define one helper macro next to the existing `_OPENMP` check. It stringizes its argument into `_Pragma` when OpenMP is on and expands to nothing when it is off. Each call site then stays a single line, indented with the code it controls. The commas in `schedule(dynamic, 16)` and similar are inside parentheses, so they reach the macro as one argument, and stringizing keeps the text `| : out` intact.

Other files probably contain the same bare `#pragma omp` pattern and still need a look. Once the pragmas vanish in a non-OpenMP build, `threads` could become unused, so that is worth checking too. To test this, build with and without OpenMP under warnings-as-errors, and check that both builds produce identical transforms, including the checked/out-of-range path.